The tests reach straight into the main window for the reader session state: the reader list, the current reader, the reader type, the version text, the last data and the count of remaining tests. That state is moving off the window into a session object that the window exposes. Until the tests follow it, they no longer build, and they keep pinning the old layout. The test fixtures and assertions should read and write this state through the window's session, and check the same behaviour as before: selection, counts, reader type and test completion.

Today this test file, like its siblings, handles the window's public members directly. The fixture's setup selects entry 0 in w->Readers, copies the selected entry into a local reader, and assigns that to w->CurrentReader. The special-button test puts CurrentReader back before each trigger, because the version read's closing steps may drop it. The Bluetooth-level test sets w->ReaderType per case. The read/write test expects w->TestsRemaining to be -1 at the end. The listage loop counts w->Readers before and after a listing arrives. Once these fields sit behind w->session(), every one of those accesses stops compiling.

The other test files that change at the same time all use the same form, w->session().Readers, w->session().CurrentReader, w->session().ReaderType and so on. I follow that form here rather than add forwarding accessors on the window. Forwarding accessors would spread the session state back across the window's interface. The direct session path makes the tests state where the data lives. Helpers that are not session state stay on the window as before: readerList() to add entries, readerTools(), versionConfig(), form(). So I touch only the session fields and keep the assertions' expected values exactly as they are.

Some cases need care. The fixture still takes a copy of the selected entry into the local reader, and the special-button test writes that copy back into the session's CurrentReader. Both must stay value copies, so the restore still guards against the version read letting the reader go. In the listage loop, before and after have to come from the same session object. That holds because the session belongs to the window and lasts across cases. The Bluetooth test's ReaderType write has to land where the bluetoothLevelDue handler reads it. That is probably the session, and I should confirm it.

Nothing else in this file needs to move. The tests should keep pinning the same things: the listing adds a reader only in the intended case and otherwise logs the "-Listage OK, synchro..." confirmation, TestsRemaining goes back to -1 after the read/write run, and each reader type leads to bytes written for the Bluetooth level.